Printed sheets land slightly off on some printers, and there is no way to apply a printer's calibration: a shift or skew measured in the printable area, sometimes different for the back of a duplex page. Printed output should honour that calibration so labels line up with the stock, and be back to normal once the correction is the identity.

Right now the printer surface sets the painter's world transform once, in the constructor. It is a plain scale from twips to device dots, built from dotsPerInch divided by kTwipsPerInch, and nothing can adjust it afterwards. A calibration is naturally expressed in twips of the printable area. So I'll keep that twips-to-dots scale as a member, m_device, and add setCorrection, which sets the world transform to the correction composed with m_device. Under Qt's row-vector convention, twips * m_device applies the correction in twips first and the scaling after. I could instead let callers multiply onto the painter's current transform. That would make corrections pile up from page to page, so rebuilding the transform from m_device every time is the better choice, and passing the identity gives back the plain scaling.

The page output probably has to call this whenever it turns to a front or back. It would pass the job's margin and the side, since duplex backs may need their own correction, and the callers have to supply those job extras. I still need to check whether anything drawn later replaces the world transform rather than composing onto it. Tests should cover three things: the identity leaves the original scale in place, a translation in twips becomes the right number of dots at an uneven DPI, and calling setCorrection twice replaces the first correction instead of stacking on it.